The GUI test fixture is getting shorter member names, in line with the command-level test rig: its simulator member and its temporary directory member are being renamed. The port-menu tests still use the old `simulator` and `directory` names, so they will stop compiling once the fixture changes. These tests need to follow the new names and keep checking exactly what they check today. They cover choosing a listed port, remembering it across starts, giving it up when a COM item is chosen, and reporting a missing adapter under the chosen device.

Today the port-menu tests reach into `gui::testing::GuiRig` through `rig.directory` and `rig.simulator`. `rig.directory.path()` is handed to the `PortMenuExtra` constructor, to `readPortChoice`, and to `initDialog` and `restorePortChoice` on a second fixture, which imitates the next start. `rig.simulator.serialConfig().loopBack` is set to `sim::LoopBack::Missing` to make the adapter absent. The fixture is taking the names `dir` and `rig` for these two members. `rig` matches what `CommandRig` already uses in its tests, for example `chip.rig.link()` and `c->rig.serialConfig()`. The GUI command tests move to the new names as well (`rig.rig.serialConfig()`, `rig.dir.write`). This file has to keep pace or it will not build.

I am only following a rename here, so every use changes mechanically and nothing else does. I could add aliases to the fixture so that the old names keep working. That would leave two names for one thing, and it would defeat the point, which is one vocabulary across the rigs. `rig.rig.serialConfig()` reads a little oddly, because the local variable is also called `rig`. I could rename the locals, but the other GUI test file keeps `GuiRig rig` and writes `rig.rig`, so I stay consistent with it rather than invent a local convention.

The one spot that needs care is the restart block. There a second fixture, `next`, is built and pointed at the first fixture's directory. Only the first fixture's directory may change its name, to `rig.dir.path()`. `next` must still read from the same place, or the test would quietly turn into a check of an empty directory, and `restorePortChoice` would fail for the wrong reason. Both `initDialog` and `restorePortChoice` in that block must use `rig.dir.path()`, not `next.dir.path()`.

No behaviour changes, so the assertions stay exactly as they are. The chosen device is "/dev/ttyACM3", with `configPortName` matching the app's `portName`. No COM item is checked after the choice. Picking `Com3Item` sets `comDeviceName` to "COM3", clears the remembered choice and unchecks the extra action. The absent-adapter case still expects "No Adaptor found at /dev/ttyUSB7\n". If the file builds against the renamed fixture and these tests pass unchanged, the rename is complete for this file.